If copying an element throws partway through building a map, from an iterator range, an initializer list or another map, the elements already copied are never destroyed and the storage is never given back. A constructor that throws does not run the destructor, so that work is simply lost. The map should release everything it built before the exception reaches the caller.

Today the range constructor and the copy constructor fill the map directly in their bodies. The range constructor reserves when the iterator is a forward iterator and then calls emplace_back per element. The copy constructor reserves o.size() and copies each member. If any element copy throws, or a later reserve growth throws, control leaves the constructor. The object was never fully constructed, so ~OrderedMap does not run. The constructed elements and the allocation in data_ are leaked. The initializer_list constructor delegates to the range constructor, so it has the same problem.

I'll fold both fill loops into one private helper that wraps the reserve and the loop in a try block. On any exception it calls free() and rethrows. I still need to confirm that free() destroys the live elements and deallocates, and that it behaves when nothing was allocated yet, which is the case when the first reserve itself throws. Delegating to a plain constructor would also make the destructor run, but one guarded helper keeps both paths identical and keeps the allocator selection in each constructor as it is. The move constructor only exchanges data_, size_ and cap_ and needs nothing. A test should use an element type whose copy throws on the n-th copy and count live instances with a counting allocator. After the throw, the live count and the outstanding allocations should both be zero, for range input, input-iterator input, initializer-list input and copy construction.